There is no way to get a headless picture of the plot readout, the label and crosshair that the pointer shows over the 512 x 256 plot. `--screenshot` only captures the window as it starts, so the readout cannot be checked or documented without a person holding the mouse. I want `--screenshot OUT.png --readout X,Y` to run one analysis as the Analyze button does and save the window with the readout shown at plot pixel X,Y. Malformed or out-of-plot points should be usage errors. While editing the usage text, `--method` and `--onmem` should also describe what they really do.

Today `parseArguments` has a branch for `--screenshot` and `--render`. It sets `c.mode` and takes the next item as `outputPath`. After that, a `--`-prefixed item is sent on as a render option only in render mode, or in no mode when it is a render switch or a render value option. Nothing reads a point on the plot, and `CommandLine` has no field for one. That is why the window's readout can only be reached with a real pointer.

I'll add a `--readout` branch that matches only when `c.mode == HeadlessMode::kScreenshot`, which means it has to come after `--screenshot OUT.png`. I put it ahead of the render-option branch. In render mode, `--readout` then still goes into `renderOptions`, and the renderer, which checks its own names, probably rejects it. Before any `--screenshot`, it probably ends up as an unknown item. Tying it to screenshot mode keeps the meaning clear: a readout needs the live window and an analysis. A render option would have to be taught to the renderer's own validation, and I don't want to reach that far here.

For parsing I use `sscanf` with "%d%c%d%c" and accept only exactly three conversions with a comma in between. A fourth conversion means trailing junk such as "1,2x", and fewer means things like "12" or "1;". The point then has to lie within `kPlotWidth` by `kPlotHeight` from `core/layout.h`, counted from the top-left corner with 0 included and the width and height excluded. A missing value gives "needs a plot point X,Y". A bad one gives a message that repeats the item and asks for X,Y inside the 512 x 256 plot. One quirk: `%d` skips leading whitespace, so "1, 2" is accepted. That is harmless. The result goes into an optional `readoutAt` of a small `PlotPoint` type beside `CommandLine`. An empty optional keeps the plain screenshot behaviour unchanged.

Parsing is only half of it. The screenshot start-up still needs a look. When `readoutAt` is set, it has to run one analysis with the window's settings and place the readout at that pixel the way a pointer event would, before grabbing the client area. I also update the usage text to describe the new form. I'm also correcting two entries that mislead. For `--method`, the old line only said wt is always a chart. The new text says fft and dct draw every view, and dtft draws the log spectrum and the chart, with FFT drawing the level meter and linear spectrum. mem draws the meter, both spectra and the chart. wt draws the chart whatever the view, and wave-zoom shows samples for every method. For `--onmem`, the old "hold the samples in memory" is replaced. The option is the Options dialog's on-memory analysis: dct goes through an FFT of twice the length, and other methods are unchanged.

Tests for the parser should pin a valid point at the corners (0,0 and 511,255 given the 512 x 256 plot). They should also show that 512 or 256 on an axis, negative values, "12", "1;2" and "1,2x" are all usage errors, and that a missing value after `--readout` is an error too. `--readout` must only be taken after `--screenshot`, and `readoutAt` must stay empty for a plain screenshot. `PlotPoint` gets a defaulted equality so these expectations can compare points directly.

A separate window test instantiated over display depths 24 and 4 is also getting readable parameter names. That is only to make failures easier to read and does not touch this parser.